The download tests never check what a download does when the dive computer sends a packet nobody asked for. Such a stray packet could be taken as the answer to the next request, and then wrong dives would be stored silently. I want download-level coverage that the download ends either with the correct image, model code, serial number and device clock, or with the infrared communication error message, and never with wrong data. The stall test also depends on the default watchdog interval, and it should keep working once that interval is no longer scaled down.

The Download fixture drives a full download through the monitor against the simulator. It collects the stored dives, the messages and an ended counter, and checks that the client is no longer busy. The link-level tests now give two separate results. A packet that arrives before a request is dropped by that request. A packet that arrives after the drain but ahead of the answer makes the answer longer than was asked for, so the exchange fails. The download test file checks failed reads, stalls, variants and recall notices, but none of them sends such a packet, so nothing shows what a user sees when one of these packets hits a real download.

The simulator's "--unasked" packet arrives at an unpredictable moment. Depending on when it lands, the download either succeeds or ends with "Error in infrared communication -- retry". I won't force one outcome. Instead I loop 20 times and accept either result. On success, the single stored set must match the simulator's memory byte for byte. The model must be 24 and the serial 4711, and there must be no messages. The device clock is read as little-endian from the simulator's clock register, and the stored clock must be no later than that value and no more than 120 below it. On failure, the messages must be exactly the comm-error string. Printing how many of the 20 runs failed shows whether both paths are actually exercised.

Looping inside one test needs a way to start fresh for each run. I'll add a Reset() that calls TearDown() and SetUp(), drops the download and the monitor, and clears stored, closeBegunFirst, seen and ended. The alternative is parameterising the test, but that would hide the point that any timing gives an acceptable result.

I also want a test with a fixed outcome. "--unasked-late=14" holds the packet back until the model code request has been sent, so the download must store nothing and show the comm-error message. That pins down the length check from the link layer at the level the user sees.

The fixture's Fast() no longer scales the watchdog down, because a loaded machine can hold up a delivering exchange. The stall test here, which expects "No progress in data transfer -- retry", therefore needs Make(Stalling()) before Begin(). Otherwise it would wait the full default watchdog interval. I should check that Begin() keeps a monitor already made by Make() instead of creating its own.